The headless logger opens the user's settings file for real. That file often belongs to the desktop program. When the link shuts down it writes its port back, and QSettings may rewrite the whole file in its own order. So running the logger can silently change a file the user edited by hand. The logger still needs to read its link options, such as the port and x8Baud, from that file. It must leave the file byte-for-byte untouched, even when parts of the program write settings during the run.

Today TSettingsStore::Open builds a QSettings on the file itself. Any WriteString, DeleteKey or Flush then goes back to disk, and a sync can reorder or normalise the sections of a hand-written file. OpenInMemory already gives a QSettings that is cleared and writes nothing. So I can build a read-only mode on top of it. I open in memory, read the real file through a temporary const QSettings, and copy every key across. The temporary is dropped unchanged, so it should have nothing to write back. Writes during the run then land only in the in-memory store, and reads within the process see them. I'm choosing this over a flag that blocks writes, because the link's teardown expects its own writes to read back.

FileName needs care. The in-memory QSettings reports its own backing name. I'll remember the path that was read and return it while in this mode, and clear it in both Open and OpenInMemory so a later switch doesn't report a stale name. Key lookups should still work case-insensitively and with either slash, as they did before, because that is the store's job.

The logger's main should call this instead of Open. The test should write an ini by hand in an order QSettings would not keep: a Zeta section before SOFTWARE, a bool, and a @ByteArray double. It should check that FileName matches and that the values read back with mixed case and separators. Then it writes, deletes a group and flushes, and reads the write back. After OpenInMemory drops the store, the file's bytes must equal the original exactly.